When the built-in scene is drawn on all cores, the calling thread transforms, clips and projects every triangle record by itself. The band threads sit idle until it has finished. Only the rasterising is spread across the threads. For a small scene of a few dozen records this serial step is a real part of the frame time. It should be spread out too, so that the band threads also do the per-record projection work. The frame must stay pixel-identical to the one-thread frame after a clear. A scene too large for the room made at start-up must stop the process rather than produce a wrong image.

Today the built-in scene goes through BeginCollectingScene, AdvanceCameraAndSendScene and EndCollectingTriangles on the calling thread, and only then does DrawCollectedInBands run. DrawBand reads the global collected array and collectedCount, clears its band and rasterises every collected triangle in order, resuming side walks for the first ResumedTriangles of them. All transform, clipping and projection happens on one thread before any band starts.

I could split the records across threads and gather their projections into one shared list. Every band reads every triangle, though, so a triangle projected on one thread would have to move into every other thread's cache for each band. For a few dozen records that move costs more than projecting them again. So each thread projects all the records itself, on its first band of the frame, into a collection of its own. This duplicates work, but it avoids both a sync point and cross-core traffic. I need a small Collection type with a pointer, count, capacity and the frame it holds. DrawBand then works from whichever collection applies: the caller's collected array when DrawCollectedInBands is used, or the thread's own projection when eachThreadProjects is set. That keeps the one DrawBand for both paths.

Projection goes through DrawTriangle(record, true), which hands its output to ProjectedSink. DrawRecordsInBands saves the sink, installs a collector that writes into a thread_local target, runs the bands, and restores the sink afterwards. Each thread's room must hold every triangle the clipper can make from the records, so the size is MaxBandRecords times CollectedPerRecord. It is allocated once in StartBandThreads for all threads and left uninitialised, so only the part a scene touches becomes resident. Nothing is allocated per frame. If the collector ever fills up, it aborts with a message. That should not happen with the clipper as it is. A count above MaxBandRecords also aborts rather than drawing a wrong frame. If no threads have been started, there are no bands, so the function returns early.

The flag word needs care. DrawTriangle probably writes clipFlags, and the scene clears it before sending each record. Here every thread runs DrawTriangle on the same records, so the caller clears the flags once up front. It writes a flag only when it is nonzero, because storing into a record's cache line on this thread would make every other thread's copy stale. I should still check that DrawTriangle, when run from several threads at once, does not write shared state beyond what the sink captures.

A thread recognises a new frame by comparing its Collection's frame with bandFrame. That is why bandFrame is bumped before the bands run in both entry points. The walk reset also now counts over the active collection's count instead of collectedCount. The caller side in the frame drawer changes: it advances the camera, builds the view matrix, and calls DrawRecordsInBands with SceneTriangles and SceneTriangleCount. A static_assert there checks that the scene fits MaxBandRecords. The header documents the new call. Lowering BandsPerThread to 2 fits here, since each band re-sets-up every triangle it meets, and with this change each thread now also projects once.

A test should pin down that DrawRecordsInBands gives a frame identical, pixel for pixel, to the one-thread frame for scenes with clipped records, over several frames and thread counts. It should also check that a later frame reprojects: after the view or the records change, a thread must not reuse a stale projection.